A few source files in the call command path no longer match the project's formatting style. Some lines in the request-failure descriptions, the missing-settings text and the call runner run far past the usual width. The call runner also puts its opening brace on its own line and indents its switch cases differently from the rest of the code. Please bring these spots into line with the house style so that diffs stay clean and a formatter check passes. The messages, exit codes and behaviour must not change at all.

Right now `describeRequestFailure` packs each guarded return onto a single line, for example the send-request time-out case, the "closed the connection" case and the XML case. Those lines are much longer than the ones around them. `missingSettingsText` has the same problem with its exchange-address check, which tests for empty or "0.0.0.0". In `runCall`, the opening brace sits on its own line after the parameter list. The `case` labels sit at the same level as `switch`, unlike the indented style used elsewhere. Also, the `err` output chain in the incomplete-settings case and the `describeRequestFailure` call both overflow. Nothing here is a logic problem, only layout drift.

I will run the project formatter over these functions rather than hand-edit each line, so the result matches whatever style configuration the project uses. Where a single-statement `if` body no longer fits, it moves to the next line with no braces added. The body stays one statement, so control flow cannot shift. Shorter lines, such as the receive-answer time-out return, are left as they are where they already fit. The string concatenations, including the `reason.empty()` ternaries, keep their exact operands and order. The user-visible wording is therefore the same, and so are the comparisons such as `text == "CODE_EMPTY"` and the checks on `missing.size()`.

No new tests are needed, because behaviour is unchanged. The existing tests on failure descriptions and on the missing-settings wording, including the "exchange address and port" merge, should pass without edits. So should any test on `runCall` exit codes and stderr text. If the project has a format check, these files should now pass it.